The RTF reader's keyword table puts every control word's own value into one char16_t field. That field is then decoded differently depending on the keyword kind. Note-numbering words are the worst case: scope, which setting, and the style or restart flag are bit-packed into it. The packing is hard to read, easy to get wrong, and means the reader has to unpack with shifts and masks. Each keyword kind should carry its value in a plainly named, correctly typed field. The note-numbering settings should be spelled out rather than bit-packed. Behaviour for every control word must stay exactly as it is.

Today Keyword has a kw and a single char16_t ch. The table in keywords() fills ch from three tables. One is a tuple table covering tab kinds, tab leaders and cell merges. One is a pair table of note-setting suffixes whose ints mix NoteStyle, NoteStart or NoteRestart with a value shifted by NoteValueShift. The last is the character table. For note settings the loop runs over four scope values built from NoteSection and NoteEnd. It ORs the scope into the bits and casts the result to char16_t. The reader then narrows ch back with std::uint8_t casts for tabs and merges. For notes it tests NoteEnd and NoteSection, shifts to get v, and switches on ch & (3 << 2) with a default branch for restart.

The cause is that one field means a character for Kw::Char and something unrelated for every other kind. The note case packs four things into one number. Nothing in the types stops a tab value being read as a merge, or a shift being off by one.

I considered a union or std::variant. Either would keep Keyword small, but both complicate designated initialisation and access. The reader already switches on kw, so plain separate members are simplest. I will give Keyword a character, plus uint8_t tabKind, leader and merge fields and a NoteSetting note. The header will need cstdint and the header that defines Numbering. NoteSetting becomes a struct with endnote and section flags, a What enum of Style, Start and Restart, a Numbering style and a restart bool. The table can then use designated initialisers such as {.kw = Kw::TabKind, .tabKind = kind}. The tuple table splits into three pair tables, one per kind, which lets me drop the tuple include.

For the note loop I nest two bool loops, endnote and section. I take each settings entry by value so I can stamp endnote and section onto a copy before storing it. The names must still come out as an optional "s", then "ftn" or "aftn", then the suffix. madeNames stays a deque so the string_view keys stay valid. The order of the loops doesn't matter for the map. "restart" keeps restart true, and "rstcont" and "rstpg" keep it false, matching the old 1 and 0 in the shifted value. "start" still takes its number from the parameter, which the reader clamps to 1 to 9999.

On the reader side, the CellMerge, TabKind, TabLeader and Char cases read their named fields. The note case reads k.note.endnote and k.note.section, and switches on k.note.what. I'll make the switch list all three enumerators instead of using a default, so a new kind draws a compiler warning. Keyword is now larger, so the reader should hold a const reference to *t.keyword rather than copying it. That is fine since the table is static. Anything else that reads Keyword::ch probably needs a look too, because that member goes away.

A test should pin down that each note word maps to its scope, what and value. It should cover "ftnnar", "saftnnruc", "sftnrestart", "aftnrstcont" and "aftnstart" with a parameter. It should check that the tab words give their kinds and leaders, with "tlmdot" the same as "tldot". It should check that the four cell-merge words set the right flags, and that character words such as "rdblquote" still emit their characters. Reading a document that restarts footnote numbering per section before and after would confirm nothing shifted.